Taking a database offline before a rebuild fails at once whenever any other attachment exists. Short sessions that connect, commit and disconnect while the backup runs therefore break the run, even though they would end within a few seconds. New sessions should be refused while existing ones get a short time to finish. Only if one still remains should the step fail and leave the database unchanged.

Today DesligarBase runs gfix with "-shut single -attach 0". That gives existing attachments no time at all: if anything else is connected at that instant, gfix returns non-zero and changes nothing. A job that does backup and rebuild on a live database fails whenever a short session happens to be open at that moment. The test where sessions come and go during the rebuild is exactly that case. I'll give it a few seconds: "-shut single -attach 5", with the 5 kept as a named constant next to Gfix. During the wait Firebird refuses new attachments, so the short sessions drain. If a session is still there after the wait, the call fails as before and nothing changes.

A longer timeout would hold the job longer for no real gain. A forced shutdown would cut off the clients' work, so that is ruled out too. The header comment has to say the new behaviour. In the test, the failure assertion should print the notice text from DVLAVISO, so a failure explains itself. GravarAviso should probably use the same user and password as the tools (UsuarioFirebird/SenhaFirebird) rather than showing the password in the form.